The review-log CSV export writes imported idioms into cells exactly as they are. An idiom that begins with =, +, -, @, a tab or a carriage return is therefore read by a spreadsheet as a formula when the file is opened, so an odd or hostile import can run formulas in the user's spreadsheet. Such text should arrive in the spreadsheet as plain text. Real numbers such as -1 should still come through as numbers.

Today CsvField takes the UTF-8 of the text as it is. It adds quotes only when the field holds a comma, a quote or a line break, and it doubles any inner quotes. Nothing looks at the first character, so a card named =HYPERLINK("x","y") lands in the spreadsheet as a live formula. I'll put a leading apostrophe on any text that starts with one of =, +, -, @, tab or carriage return, since spreadsheets show that as text. A value that parses as a number through toDouble keeps no prefix, so -1 stays a number. Empty text is left alone. The prefix has to go on before the quoting check. That way a field that needs quotes comes out as "'=…" with its inner quotes doubled, and the apostrophe sits inside the quotes, not outside them.

The test belongs next to the existing review-log export test in StudyTest. I add three cards, =HYPERLINK("x","y"), -1 and @SUM(1), and grade each one Good through FsrsScheduler, which means including the practice/Fsrs.h header. Then ReviewLogCsv should show the quoted, escaped, prefixed hyperlink row, the @SUM row prefixed in both the card and the simplified column, the -1 row unchanged, and no ",=" anywhere in the output.